Showing the now-playing view is wired in several places: the window's navigation and the video pages both simulate a click on the main menu's now-playing button, and the player frame is also handed that button. Its command should have one owner, so every request behaves the same.

Today Navigation::showNowPlaying looks up the side panel's `SpeedButton69` entry and clicks it. The video pages do the same through their own click lambda, and the player frame receives the button too. What that click does depends on whatever is connected to the button, so the behaviour is only as well defined as those connections. The video frame also carries a long list of loose callbacks for header title, remembered page, back button, side header and context menu, most of them wrapping a Navigation call.

I want Navigation to run a stored handler instead of clicking a widget, with the playing view as its one owner. When no handler is registered, the call does nothing. The video pages then take the navigator directly in place of those callbacks, and the player frame drops its now-playing entry. The tag editor probably needs the same navigator for its page switching. A test rig should count how often the handler runs and check that the show page is selected.